The dialog for printing confirmations of paid income ("Ispis potvrda o isplaćenom dohotku") has a cramped bottom row. Labels such as "Datum Izvještaja:", "Za godinu:" and "Prezime:" are probably cut off or crowded against their fields at the current sizes, and the date and year entries are tight for their contents. The row needs room so every label reads in full and each entry shows its value clearly. The buttons and the two lists should still line up with the window's right edge, and nothing in the row should overlap.

In POTVRDE::resource the window is 470 wide by 300 high. Both lists run from x=4 with width 462, and the "Zatvori" button ends at 462. The bottom row is packed: "Datum Izvještaja:" gets a 64-unit prompt and a 56-unit date entry. "Za godinu:" gets 40 units and a 28-unit year entry. The +/- buttons and the two 106-wide print buttons follow, ending at 462. "Prezime:" has 34 units before the locator entry at 42. These prompt widths are probably too small for the label text at the dialog font, which is why the labels clip.

Shrinking the font or abbreviating the Croatian labels would hurt readability. Squeezing the print buttons alone would not free enough room. So I widen the window to 500 and give the extra space to the prompts and entries that need it. "Prezime:" grows to 40 units, which shifts the locator and the "ime" display right by 6. "Datum Izvještaja:" becomes 84 wide starting at x=4, with its entry at 90 and 64 wide. "Za godinu:" becomes 56 wide at 160, with the year entry at 218 and 36 wide. The + and - buttons move to 256 and 272. The two print buttons narrow slightly to 102 each, at 290 and 394, so the row ends at 496. Both lists widen to 492, and "Zatvori" moves to 446 so it also ends at 496. That keeps the same 4-unit right margin the old layout had at 466 against 470.

The height stays 300. The "platitelj" display at 6,248 and the vertical positions stay as they are. I need to check the row arithmetic: each control must start after the previous one ends. That means 88 before 90, 154 before 160, 216 before 218, 254 before 256, 270 before 272, 286 before 290, and 392 before 394, with nothing past 496. The button captions "ISPIS POTVRDE (F12)" and "Ispis svih potvrda" lose 4 units each, so I should confirm they still fit. Other code that assumes the old window width, such as saved window geometry, probably deserves a look.

A useful test builds the resource and checks three things. Every control rectangle should lie within the 500×300 window. No two controls in the bottom row should overlap horizontally. The lists and the close button should share the same right edge.